The run-file writer takes its sizing and storage settings in a struct called `RunFileSpec`, and both the writer and its callers refer to it as `spec`. That name is vague. The struct only describes how the file is laid out: spectrum and channel counts, time-of-flight boundaries, chunking and compression. The counts themselves come from a separate fill callback. We want the type and its uses renamed to `RunFileLayout` so its purpose is clear wherever callers build one. The files written, and the validation that rejects mismatched sizes, must not change at all.

Today `write_run_file` takes a path, a `RunFileSpec` and a `CountsFill` callback. It first checks that there is at least one spectrum and one channel, and that the boundary vector has exactly channels + 1 entries. If any check fails it throws "run file sizes do not agree". It then writes `time_of_flight` from the boundaries and a `spectrum_index` numbered from 1 to spectra. Next it creates a chunked `counts` dataset of spectra by channels. The chunk row count is the smaller of the spectrum count and either `chunk_spectra`, when that is positive, or a default derived from 256 * 1024 bytes divided by four bytes per channel times the channel count, never less than one. Deflate is added only when `gzip` is above zero.

Every field of the struct is about layout: dimensions, axis values, chunk shape and compression. The counts data is supplied separately by the fill callback. "Spec" suggests a full description of the run, which is misleading. `RunFileLayout`, with the parameter named `layout`, says exactly what the argument controls and reads better at call sites like `write_run`.

I could keep `RunFileSpec` as an alias for the new name. The callers I know of include the generator's `write_run`, which fills the struct field by field from its options. With few call sites, a clean rename is simpler and avoids carrying two names for one thing. Before dropping the old name entirely I still need to check for other users. The field names stay as they are (`spectra`, `channels`, `boundaries`, `chunk_spectra`, `gzip`), so only the type name and the variable names change. Every access in the writer becomes `layout.` in place of `spec.`. The logic, the constants, the error text and the HDF5 calls all stay the same.

Beyond this function, the struct definition and the `write_run_file` declaration in the header have to change, along with `write_run`, which builds the struct and passes it in. Any other code or tests that construct the struct need the same update. Documentation or comments that mention `RunFileSpec` should probably be updated too, and I still need to search for them.

Since this is a pure rename, the tests should pin down that behaviour does not change. A file written from a given layout should keep its expected dimensions, a `spectrum_index` running from 1 to spectra, unchanged boundary values, and the same chunk rows in both cases: when `chunk_spectra` is set, and when the default applies. Gzip should be applied only when the level is positive. A boundaries vector whose length is not channels + 1 should still throw the same error, and so should zero spectra or zero channels. Existing tests that build the struct should compile with the new name and otherwise stay the same.